The lander's engine has no exhaust particles yet. The world update only carries a placeholder comment where exhaust should be produced. Thrusting should visibly emit exhaust in step with the lander's own simulation, so players can see the engine firing.

Right now Game::updateWorld calls player.update(m_fixedStep, dt) and ignores its result. After stepPhysics(dt) there is only a comment saying exhaust particles and the liquids' flow belong there. I want exhaust emitted at that point, after physics, so particles spawn from the lander's updated position and orientation. Emission should also track the lander's fixed-step simulation rather than the render frame. Otherwise a frame where the lander does no step would still spawn particles, and the exhaust density would drift with frame rate.

So I'll have player.update report whether it actually stepped, keep that in landerStepped, and call updateExhaust(player) only when it's true. Gating here is simpler than making the exhaust code track the accumulator itself. This probably needs the lander's update signature to change from void to bool, which still needs a look. The liquids comment stays as the remaining placeholder. A test should pin down that no exhaust spawns on frames where the lander doesn't step.